The orbpack command-line tool has no way to deal with reminders stored in calendar.ics. Users want to see which reminders are due now, optionally keep the tool running so each one appears at its time, and list or remove reminders, all from the command line without the full program.

The orbpack entry point, orbpackMain, sends each subcommand name to a handler through a table. Today that table holds jtv, cinema-json, download, keygen, sign and others, and usage() prints help text for each of them. Nothing there touches reminders, so a user who wants to check or manage calendar.ics entries has no command for it. I plan to add two subcommands. "remind" shows the reminders that are due now, and with --watch it stays running and shows each one when its time comes. "reminders" lists every reminder with its start, lead minutes, channel, text and whether it was delivered or is still pending, and --remove N deletes the N-th entry of that list. Keeping them as two separate commands follows how the other tools are split, each with its own handler.

The handlers, remindCommand and remindersCommand, live in a new orbpack/remindcommands.h and its source file. In this file I only add the include, two table entries and the usage text. The usage text has to match the real behaviour: N should count the same way the list does, and an N that is out of range should give an error. Tests should check that the new names reach their handlers, that the listing fields are present, and that --remove affects only the chosen entry.